The updater's two windows, the update notification and the installation window, only come in English and Chinese. French and Japanese users get English text, and nothing checks that each language covers every text or that it fits on screen. When an installation fails, for example because a before-install program returns an error or a file is still in use, the user should always have a way to close the window, and Cancel should end it. Add French and Japanese, check that every language translates every text, and make a failed installation closable.

The dialog test now runs over "en" and "zh" only, and several checks assume those are the only two. The release-notes key is picked as the language itself when it is English and "cn" otherwise, so a French run would read the Chinese notes. The notes check looks for "Faster" or "更快" depending on whether the run is English. The size label is expected to read "30 MB" everywhere. Each of these has to become language-aware before French and Japanese ("fr" and "jp", matching the release-notes keys and probably the translation file names) can join the parameter list.

I'll flip the key mapping so that only "zh" becomes "cn" and every other language passes through unchanged. I'll add one word per language that the notes must contain. For French, the size probably comes from the locale's data-size formatting, which writes "Mo" with a non-breaking space, so the expected text for "fr" is "30\u00a0Mo". The manifest used by that test needs fr and jp notes next to en and cn.

Screenshots show whether text fits, but not whether it was translated at all. I'll add a test that reads the English reference .ts file, collects every context and source pair, and asks the loaded translator for each one. An empty result means a missing entry. A parse that quietly finds nothing would pass trivially, so I'll require more than 40 texts and fail on XML errors. For English this also confirms that the reference file is complete against itself.

The second need is the way out of a failed installation. I'll pin it in its own fixture with three cases. In the first, a before-install program exits with 5 and a single OK answers "Update pre-run failed! code=5!". In the second, a file being replaced is in use and the user says No to the close-it prompt, then OK to "Update failed!". The third is a clean run. To make a file in use without extra helpers, I'll copy /bin/sleep into the app directory and run it for 30 seconds. The system refuses to open a running executable for writing, and that gives a real lock. The process has to be killed and waited on at the end. DialogAnswerer answers the message boxes in order and records their texts, so comparing those texts to the expected list also checks that no unexpected box appeared.

After each run the test should assert that Next is enabled exactly when the installation completed and Cancel exactly when it did not. Clicking Cancel should hide the window with a Rejected result after a failure. After a complete run the click should do nothing, because a disabled button ignores it and the window stays visible until Next is used. The failure path of MCsConfirmUpdate probably needs changing so that it re-enables m_quit and connects it to reject. I still need to look at what it does today. The dialog test also gains a failed-installation screenshot, so each translation's failure screen gets looked at too.

Outside this file, French and Japanese .ts files have to be written and built, and probably registered wherever VELDAR_UPDATER_TRANSLATIONS points and wherever the fixture loads translators. Any new strings in the failure path must also go into the English reference, or the completeness test will catch them missing elsewhere.